When the configurator program's path is chosen in the settings dialog, a path with characters that cp1252 cannot hold, such as Cyrillic, is saved anyway. It reads back as a different path, and the program is then not found. Such a choice should be refused with an error that names the path, and the old setting and shown text should stay as they were.

Today SpeedButton1Click takes the answer from OpenFile and hands Cp1252::FromQString(answer->path) straight to launcher_.ChoosePath. The only failure it reports is a settings write that fails. The settings are kept in cp1252, so a path like ".../Программа/Vironde" is stored as question marks and later reads back as a path that does not exist. The report form has the same fault with its logo, and it is getting a shared check, UnstorablePathText, which returns the refusal message when PathText::FitsCp1252 fails. I reuse that check here rather than writing a second one. I convert the Qt path with PathText::FromWidget, since the check takes a std::string, and that header has to be included.

The check must run before the SettingsStore is opened, so a refused path changes nothing. On refusal I show Ui::Error with the UTF-8 message and return. edConfigurator keeps its old text and no "Vireon" value is written. Accented Latin paths still fit cp1252 and are accepted as before. A test should feed in a Cyrillic path and check three things: the exact message text, that the edit field is unchanged, and that the registry key holds nothing.